Several places build a serial link with no real hardware: the offline CLI device, a core harness, and an export benchmark. Each carries its own copy of a "no ports, no waiting" provider and event pump. These copies should be defined once and shared, so they cannot drift apart.

Right now OfflineDevice in the CLI nests its own NoPorts, a SerialPortProvider whose CreatePort returns nullptr and whose COMPortExists returns false. It also nests NoWait, an EventPump whose ProcessEvents, WaitForData and Wake do nothing. The struct Core next to RssBytes and the BM_Export benchmark each declare the same pair at file scope. Three copies of the same do-nothing stubs invite drift whenever SerialPortProvider or EventPump gains a pure virtual.

I'll move both into a shared header, link/NoLink.h, and include it in all three users. NoWait keeps its name. The provider becomes NoSerialPorts, because NoPorts at file scope inside the kelvra namespace is too generic. Behaviour must match exactly: nullptr from CreatePort, false from COMPortExists, no-op pump methods. Nothing new needs a test; the existing offline CLI commands and the benchmark should still build and run unchanged. I'll probably also grep for any other local NoPorts copies.